The cue-list mirror needs tighter guarantees and a measured cost. When two additions go to the same container within one frame, before the engine answers the count, the second should land in the next child, and each undo should remove only its own addition. A clear should also cover additions that are still pending. After outside changes (a generator, cleared targets, edits made in the engine), undo should either drop the history or touch only its own target. The tests also need to cover a running list, a fader level change, a running cue, and a large show load, each within a stated message budget.

Today each owner (CPrxCueListManager, CPrxCueList, CPrxStackListManager, CPrxStackList) builds its own CPrxPendingAdditions straight from its child list. Each clear sends an expectation of minus the child list's current count. Expect fills the container from owner->ExpectCount(m_list, 0). So a clear issued while additions are still unanswered expects too small a drop. The pending bookkeeping also sits beside the list, not inside it, so the list cannot see it. I want the child list to own its pending additions and the owners to reference them through GetPending(). Clears will then use GetNextIndex(), which includes anything still pending. Expect only needs the owner's macro with TCmdCommand::Unknown as the container, not a count request. Prune, GetNextIndex, Expect and GetCountPending become const, so the pending count can be read through a const path.

I prefer moving ownership into the list over patching each clear with a second count. Four owners share the same pattern, and one shared record keeps them in step. Otherwise each owner would need its own correction.

The test file needs matching work. The idle show now holds 48 fixtures named Dimmer01-16, Par01-24 and Spot01-08. The "Dimmer20" and "Dimmer30" targets in the structural tables no longer name real fixtures, so I switch them to "Par05" and "Spot03". The shared helper now reads fixture names from the bench's patch instead of computing dimmer names. The outside-change rows hold lambdas that take the fixture by reference and call Lists and Stacks, so the fixture's members go from protected to public.

The new tests each pin down one guarantee:
- **Two additions in one frame:** two lists, two cues and two stacks added in one frame must end as distinct children. The pending count must drop to zero once the count answer covers them. Four undos must take back the stacks and cues one at a time, and a fifth must remove only list "Y", leaving "X" at index 3.
- **Running list:** a list running with five-second fades is advanced two seconds. Then the bench settles with no time passing for the cue lists. The mirrored position must equal the engine's exactly by storage text and exceed 1.5 seconds, with the list playing and cue 2 running.
- **Fader level:** ten level steps must arrive as ten cue-list notices with no requests going out.
- **Running cue:** over the counted window there must be one position notice per engine tick. Requests and answers are limited to frames + 1, because the window's edges may split one pair. Nothing may move in the other cue classes.
- **Show load:** ten lists of twenty cues on 48 targets must stay within forty messages per mirrored object. The figure is printed so it can be tracked.

For the outside-change cases, the undo must either clear both undo and redo and leave the engine's show XML untouched, or, in the relabel-another-list row, restore only "C" and keep "Theirs". A soak over three seeds of 150 steps finishes the coverage.

The engine also needs a way for a stack item to follow its cue list's label when the list is renamed. CStackItem::OnCueListRenamed updates the label, notifies and marks the show modified. What calls it still needs checking, but it probably matters for the relabel rows and the mirror check. The pending entries are pruned by time through the request queue's clock, which may matter in the settle loops; that also needs a look if the pending count lingers.